Two gaps in huzoflash's unattended, scripted use. First, `--unattended` should not flash a drive that already runs the package's firmware. Such a drive should be left alone and reported with exit status 9, unless the user passes `--reinstall` to force the update anyway. Reflashing for nothing costs time and adds needless risk.

Second, scripts that read the event lines of `--list`, `--unattended` and `--history` have to parse free text. A `--json` switch should make those modes write one JSON object per line. The log file should stay in plain text.

Today the parser registers each flag with CLI11 and then checks combinations by hand. `--history` rejects anything else by requiring the argument list to have exactly one entry. The help footer describes `--unattended` with no mention of a drive already on the firmware, and has nothing about JSON. I need two new options in `ProgramOptions`, `reinstall` and `json`, wired here and explained in the footer, including that status 9 means the drive was left as it is.

`--reinstall` only makes sense with `--unattended`, so CLI11's `needs(unattendedOption)` is enough. `--json` is valid with any one of three modes, and `needs` would demand all of them. So I add a manual check that fails with "--json needs --list, --unattended or --history" when none of those modes is set.

The `--history` check must now tolerate `--json`. Rather than redesign it, I compare the argument count against one plus `jsonOption->count()`. Repeating `--json` therefore still passes, while `--history --trace` is still refused. The event output side probably already has a JSON path that sends JSON to standard output and text to the log. The code that actually skips a drive already on the firmware and returns 9 lives elsewhere and still needs a look, so that the flag reaches it.

Tests should pin down the following:
- `--reinstall` without `--unattended` is a usage error.
- `--json` alone, or with `--record` or `--backup`, gives `ExitBadUsage` with that message.
- `--history --json` parses.
- `--history --json --trace` is refused.
- `--list --json` and `--unattended --json --reinstall` parse and set both fields.